The C++ sources in this project break statements that fit on one line into two, and alignment of trailing comments is uneven. This happens in places like the module-obtaining path. The code should follow a single, wider line-length convention so reading and diffs stay consistent across files.

In obtain_module, two statements are wrapped even though each reads as one thought. The first is the compare_exchange_strong on record.owner_interpreter together with the expected != id check that refuses a second interpreter. The second is the get_or_try_init call on record.module_cell that creates the module. Sibling files wrap the same way: the keyword_name_unreadable, bind_fastcall_arguments_general and bind_by_identity signatures, and the Result constructors with their padded NOLINT comments. This is purely a formatting question. The formatter's column limit should go up, and these sites should be rejoined to match.

Nothing semantic changes. The CAS, its seq_cst ordering, the ImportError with kSubinterpreterRefusal, and the error propagation through take_error all stay exactly as written. The declaration and definition of bind_fastcall_arguments_general need the same reflow so they stay in step. I would rather reformat everything at once than hand-tweak single lines. The formatter config probably needs the new limit so future runs don't undo this. No new behavioural test is warranted; the existing suite passing, plus a clean formatter check, is the pin.